The serial-port discovery code carries its own private copies of lowercase, uppercase and case-insensitive comparison helpers, plus a hand-written whitespace trim loop. Nearly identical copies live in other device, account, HTTP and update code, each with slightly different rules (locale-dependent tolower here, strncasecmp or a fixed character set elsewhere). Please have port discovery use the project's one shared set of ASCII string utilities instead. Behaviour must stay the same: Espressif detection by description, COM port key normalisation, serial-number conflict checks and parsing of the extra-ports list should all give the same results.

In this file, an anonymous namespace defines `lower`, `upper` and `equalFold`. Both case helpers use `std::tolower`/`std::toupper` on each byte, and `equalFold` lowercases both sides and compares. `espressif` lowercases `Description` to look for "espressif". `portKey` uppercases the name before it checks for a "COM" prefix. `candidatePorts` uses `equalFold` to decide whether two entries with the same key have different serial numbers. `ParseExtraPorts` trims each comma-separated entry with two `std::isspace` loops. Other files in this module and outside it define the same helpers again, so I am removing them all together and not fixing each copy on its own.

I am replacing them with `base::AsciiLower`, `base::AsciiUpper`, `base::EqualFold` and `base::Trim`, all from "base/strings.h". That also lets me drop `<cctype>`. I prefer ASCII-only helpers to keeping `std::tolower`, because the standard version depends on the current locale. Under a non-C locale it could, in principle, change bytes above 127 in a device description or serial number. Port names, USB descriptions and hex serials are ASCII in practice, so limiting case folding to ASCII should change nothing real and makes the behaviour predictable. The shared `EqualFold` probably checks the lengths first and then compares case-insensitively, which matches what the local version did through lowercasing.

The edge case I have to watch is trimming. The old loops used `std::isspace`, which covers space, tab, newline, carriage return, vertical tab and form feed. The default `base::Trim` must strip that same set, and the blank-only form (`base::kBlanks`) must stay reserved for the HTTP and cookie callers that trim only spaces and tabs. If the default were narrower, an extra-ports entry with a trailing CR, for example from a Windows-edited setting, would stop matching. `portKey` also still depends on uppercasing happening before the `starts_with("COM")` check and the digit parse, and that order stays the same.

Tests should fix these results in place. `ParseExtraPorts` should accept entries padded with spaces, tabs and CR/LF, and skip entries that are only whitespace. `espressif` should match a mixed-case "Espressif" description even when the VID is not 0x303A. `portKey("com7")` and `portKey("COM7")` should give the same key. Two candidates whose serials differ only in letter case should not be marked as a conflict, and genuinely different serials should be.